The window needs a way to ask for an archival PDF (PDF/A) for long-term keeping. Today every run writes an ordinary PDF. Users want a tickable choice that reaches the conversion. Like the other output choices, it should be remembered for the next window, and a hand-edited settings value that isn't a proper flag should be ignored.

The remembered options file keeps each output choice under its own "Output/..." key: Verify, SmallerFiles, SearchableText and OcrLanguage. RememberedOptions reads the flags through readFlag, which falls back to the default unless the stored value is one of the two words QSettings writes. RememberOptions writes each choice back. The new archival checkbox in the window will feed options.Archival into the conversion job. So TRememberedOptions gets an Archival flag defaulting to false, and this file needs a key for it, "Output/Archival", read the same way and written alongside the others. I reuse readFlag rather than a plain toBool, so a hand-written 1 falls back to clear instead of being taken as ticked. The window restores the box from the options and reconnects toggled to rememberOptions.

Tests should pin down two things. A box ticked by a click is ticked again in the next window. "Output/Archival" set to 1 leaves the box clear after a restart. Separately, the run should receive the choice both with and without searchable text.